The test helper that describes one enhanced or legacy FLV test file is named as a "spec". That reads as if it referred to the Enhanced FLV specification, or to a test specification. It actually lists how to build a single file: its name, encoders per track, track forms, duration and switches such as Legacy, Nano, ColorInfo, BFrames and SequenceEnd. The type, the accessor that returns the list, the parameters and the locals that use it should all have a name that says they are build instructions for one generated file. Behaviour, generated files and test names must stay exactly as they are.

The generator takes a TEnhancedSpec and builds two files from it. EncodeSource runs ffmpeg with lavfi test patterns and tones to write ADir/<Name>.mkv. MakeEnhancedFlv reads that source back and lays it out as ADir/<Name>.flv, and MetaDataTag writes onMetaData from the same struct. EnhancedSpecs returns a static list of these, starting with hvc1_opus_nano_color and ending with the legacy hevc12_aac. The list feeds two parameterised test suites and the differential suite's EnhancedShapes. In all those places the value is called spec or ASpec.

The trouble is the word. In FLV code "spec" almost always means the Enhanced RTMP/FLV specification. A comment or an ASpec.Legacy check can then read as if the standard said something, when it only means this test file is built the legacy way. The struct is a set of instructions for producing one file. It is not a statement of what is correct. "Recipe" says that, and it matches what MakeEnhancedFlv does with it. The doc comment already describes encoding ASpec.Seconds of a pattern and laying it out.

I will rename the whole family: the struct becomes TEnhancedRecipe, the accessor becomes EnhancedRecipes, and parameters and locals become ARecipe and recipe. One alternative is a type alias that keeps the old name alive. I reject it because the point is to make the old word disappear from this code, and two names for one thing would be worse. Another is to rename only the type and leave the variables as spec. That would leave the confusing word in every use site, which is where people read it. The static inside EnhancedRecipes becomes recipes for the same reason. The local pointer in the builder lambda stays s, since it is short-lived and unambiguous.

The edits must be exact. The two PrintTo overloads in namespace qvtest have to take the renamed type. Otherwise they name a type that no longer exists, and the build fails. TestWithParam<std::tuple<TEnhancedRecipe, bool>> and TestWithParam<TEnhancedRecipe> must change along with ValuesIn(EnhancedRecipes()). The name generator uses AInfo.param.Name, and that field keeps its name, so the instantiated test names do not change. In EnhancedShapes the lambda captures the value by copy, and the capture list has to follow the rename. The header comments that mention TEnhancedSpec::Nano and ASpec.Seconds should be updated so they do not point at a name that no longer exists.

Nothing about behaviour moves. Field names stay the same: Name, Video, Audio, VideoForm, AudioForm, Seconds, Legacy, Nano, ColorInfo, BFrames, SequenceEnd. The checks in MakeEnhancedFlv keep their conditions and messages, such as "several tracks need a multitrack form" and the legacy restriction. File stems are still Name, so generated .mkv and .flv paths and the differential suite's "enhanced_" shape keys stay identical. Any cached media keyed on MakeKey would therefore still match. I should still grep the rest of the project for EnhancedSpecs, TEnhancedSpec and stray "spec" wording tied to this struct, including scripts or docs that might name it.

For verification, this is a rename, so the compiler does most of the work: any missed use fails to build. Beyond that, the parameterised suites should list the same instantiations under the same names, and each should pass as before. PrintTo should still print the file stem, which confirms the overload matches the renamed type. AnUnknownFourCCIsNamed should still take the first entry, the hvc1 and Opus file, from the renamed accessor.